When a manager's post stays vacant for a long time, every attempt to fill it renews the offered wage a few per cent higher. Nothing stops this. In a world played on results alone, with Scotland as the chosen season, some offers grow without bound over the seasons. A manager who takes one of them gets a weekly wage, living costs and savings that no longer fit the game's whole-number money figures. These wrap around and break wage levels, finances and saves. Offers should stop at a sane level, and manager money should never wrap.

Today RenewManagerTerms works out a new weekly figure, rounds it as money and sets managerWage_ to that times 52. Each time AppointNewManager fails to fill the post, the offer rises again. Nothing caps the result, so a post that stays empty long enough compounds the offer far past what the game can handle. On the manager side, SignTerms, WeeklyStep, the award bonuses and AddSales all narrow doubles to int32_t with static_cast or plain +=, so a huge wage wraps instead of stopping.

The fix at the source is a ceiling on the offer. I will tie it to the popularity table: ten times the highest manager wage the table gives its top row, scaled by the club's country wage factor and rounded as money. A fixed money figure would not scale across countries. A cap in relative terms, a limit on how often the offer renews, would still let the offer drift. RenewManagerTerms takes the min with this ceiling, so an offer that already ran away in an older save comes down at the next attempt. I will expose the ceiling on the club so tests can check it. If the table is empty, the ceiling is infinity, and so no cap applies. Behind that, the manager's money fields go through WholeMoney, so they hold at the int32 limits instead of wrapping. The insolvency check also works out income times -12 in 64 bits.

The test should run real seasons. I will drive ten seasons of the Scotland world, and each season assert three things. Every club's offered wage stays within its country's ceiling, with 1% slack for the rounding of the weekly figure. Every manager's weekly wage stays within the highest ceiling across all countries divided by 52, with the same 1% slack. Living costs equal int32 of 0.8 times the weekly wage. I also check that some posts are vacant each season, so the scenario really exercises renewals. Without that check the test could pass on nothing. Before the cap, the first offer went past the ceiling in the sixth season, so ten seasons is enough to catch a regression. Unit tests elsewhere cover decades of attempts and the wrap cases directly.